The grey-picture writer has its own copy of the loop that writes every byte to a file descriptor. A near-identical loop sits inside the whole-file writer. I want one shared routine for writing all bytes, so both paths handle short writes, interruptions and zero-byte writes the same way.

Today the picture writer has a private WriteAll in its anonymous namespace. It retries on EINTR, fails on a negative return, treats a zero-byte write as ENOSPC, and then calls fsync before returning. WriteWholeFile, in another file, repeats the same loop inline and saves the error code itself, but it never syncs. I will move the loop into the zarvo namespace, declare it in the header next to WriteWholeFile, and have both callers use it. The loop should only write. The fsync belongs to the caller, because WriteWholeFile never synced and adding a sync there would change how it behaves.

For WriteGreyPicture this means the call site becomes WriteAll followed by fsync. errno is still read straight after that combined expression, so it reports either the write failure or the sync failure. In WriteWholeFile, errno is captured only when the write fails, and a close error still replaces it only when nothing failed before. Tests should cover a short write and EINTR being retried, a zero-return write reporting ENOSPC, and a grey picture still being synced before close.